Every imported staff and child row runs the full stray-letter check on its names, even though nearly all names are plain Russian. This is wasted work on large imports. The check should be skipped when the names plainly hold nothing to flag, and it must never be skipped when they do.

Today `judge` calls `judgeStrayLetters` for every staff or child row that passes its earlier checks. Then `judgePerson` reads the same names again into words through `AppendNameWords`. That pass already walks each character, so it can report in the same walk whether any text holds a character that `StrayLetters` would name or that `WithRussianLetters` would write otherwise. The stray check can then run only when that flag is set. The flag has to err one way only. A false "yes" costs a redundant check. A false "no" lets a stray letter through. So any character the fast table marks `kOther` or `kJoins` should probably count as "may".

To pin down that one-sided promise in the test, I reuse the existing `written`/`stored`/`stray` rows. For each one, call the span overload with `otherLetters` and require that the flag is true unless `stray` is empty and `stored` equals `written`. Pairs such as «ь»+«i», and the digit «0» after «l», deserve rows of their own.